The QuickTime/MP4 index tests have grown past what is worth maintaining. Many cases check narrow details of the parser one at a time: edit-list segments, missing sync tables, fragmented movies, user-data text, inflating a compressed movie box, and missing-header or oversized-box handling. The expression, file and movie-feature suites have the same problem. I want each suite cut back to a small core that still guards the behaviour that matters most: presentation order and robust handling of damaged input. The suites should be quicker to read and change, and they should stay green.

In this file, the QuickTime timing, user-data, compressed-movie and damage tests each build a tiny movie from helpers such as Header, VideoTrack, Table, Edits, Box, FullBox, U16 and U32. They run Parse on it and inspect the resulting index or the PresentedFrames derived from a track. Several of them pin very fine behaviour. One says every sample is a key frame when there is no sync table. Others cover how a single edit maps movie time to media time, that a leading empty edit only delays, that several edits make PresentedFrames decline, and that an mvex box marks the movie fragmented. The user-data tests check how a text item picks its first language entry, how an ilst data value is read, and what happens when a declared text length runs past its item.

The need is about cost, not a bug. Each of these cases ties the suite to one exact parsing detail. Any rework of the edit-list or user-data reading would break several of them at once, even when the user-visible result is the same. The same cut is going into the expression, file and movie-feature suites, so this file should follow the same rule. Keep the tests that defend presentation order and refusal of damaged input, and drop the ones that restate finer mechanics.

So I keep CompositionOffsetsGivePresentationOrder, DamagedCompressedDataIsNoIndex, EveryTruncationIsReadSafely and HugeSampleCountsAreRefused. I drop the sync-table, edit-list, fragmented, user-data, compressed-inflation, missing-header and oversized-box cases. I could rewrite the dropped cases into one broader scenario, but that brings back the same coupling in a single larger test. Plain deletion matches what the other suites are doing. The Compressed helper must stay, because DamagedCompressedDataIsNoIndex still builds on it, even though the test that inflated a good compressed box goes away.

The damage tests I keep overlap partly with what I remove. EveryTruncationIsReadSafely walks truncated inputs, which probably covers some ground near the empty-input and missing-header checks, though I should confirm that before relying on it. HugeSampleCountsAreRefused still asserts that a parse succeeds with an empty track list. That is close to the shape BoxSizesPastTheEndStopTheWalk had, but it does not exercise a box size that claims bytes past the end. I am accepting that loss on purpose, not assuming it is covered.

Other places need a look. Helpers used only by the removed tests, such as Edits, FullBox, and possibly U16, Times and kEmbeddedDocumentType, may now be unused. If they sit in an anonymous namespace or are static, the build could warn or fail under warnings-as-errors, so I have to check each one and remove it if it is orphaned. The zlib include must stay while Compressed remains. I should also check that no other test file in the project calls these helpers.

Afterwards the suite should pin down a few things. Composition offsets still yield frames in presentation order with the expected end time. Corrupted or lying compressed data, including an oversized declared length and an unknown compressor, produces no index. Every truncation of a valid movie parses without crashing. An absurd sample count leaves the track list empty rather than allocating. Running the whole test target after the edits will show whether the remaining cases still compile and pass once the helpers are tidied.